When the service returns an error document in response to a hot-trends, user-friendship or geo-to-address request, the XML handlers for those requests ignore it and the error is lost. These handlers should pick up and report API errors the way other handlers do.

Right now XmlHandlerHotTrends::elementEnded only reacts to a closing "name" element. XmlHandlerUserFriendships::elementEnded only looks at the elements it cares about. XmlHandlerGeoToAddress::elementEnded walks a chain of field names ending with "name". Any other closing element is dropped, so an error payload goes through these handlers without leaving a trace. There is an applyErrorRules(qName) helper that I believe the other handlers already use to record error elements. It probably lives in a shared base class, but I still need to check that. The fix is to add a final else branch in each of the three handlers that passes any unhandled element to that helper.

I put it in the else branch rather than calling it on every element. That way, overlapping names such as "name" are never treated as error fields, and normal parsing works as before. In the friendships handler, the else goes on the outer branch, so child elements already handled inside it do not reach the error rules. I should also check that no other handler still lacks this fallback.

Tests should feed each handler a sample error response and check that the error is reported. They should also feed a normal response and check that no error is raised and the parsed values are unchanged.